Case-insensitive sorting of entries costs more than it should, and more lists now sort this way as summary and search windows are added. The comparison should get faster while the resulting order stays exactly the same, including for strings that differ only in case.

Right now `foldedLess` walks the common prefix of the two views and calls `folded` on both code units at every position, even where they are identical. Long shared prefixes are probably common in sorted lists, so most of those calls do nothing useful. Two identical code units must fold to the same value, so I can compare the raw units first and fold only when they differ. I read both strings through `utf16()` pointers so the loop indexes plain arrays. When the raw units differ but fold to the same value, the loop continues just as it does now. When the folds differ, their order decides the result.

The mismatch branch calls `folded` a second time to get the return value. That is acceptable because it runs at most once per comparison. Past the common prefix, the size tie-break is unchanged. A test should check that the order is identical to the old version: case-only differences compare as equal, one string being a prefix of the other, empty views, and unequal letters with mixed case.